The two fuzz harnesses that mount an input each keep their own copy of the work bounds (entry count, folder depth, fork read budget) and of the check that no place of damage is reported twice. The copies have already drifted: one budget is 32-bit and one is 64-bit, and the comments differ. The bounds and the check should live in one shared place, so the harnesses cannot disagree.

Today the HFS+ harness defines kMaxEntries = 2000, kMaxDepth = 12 and a uint64_t kReadBudget of 4u << 20. The session-based harness defines the same entry and depth values but a uint32_t kReadBudget, and its Walk casts each fork's length to uint32_t before subtracting it from the budget. Both harnesses end the same way: they sort the damage reports and trap on any adjacent duplicate. The shared header already holds what these harnesses have in common, namely the memfd-backed input selection and DiscardSink. It is the natural home for the bounds and for the duplicate check, so I'll put them there and update the header's opening comment. I'll make the budget uint64_t. Fork lengths can be far larger than 32 bits, and one type everywhere removes the cast.

The check takes its vector by value, because it sorts the vector and both callers pass in a temporary. In the session harness the second call to TakeDamageReports must still come after the check, and its comment should be cut back to just the "nothing more at a second take" part. The harnesses bring the names in with using fuzz::kMaxDepth, fuzz::kMaxEntries. kReadBudget stays qualified as fuzz::kReadBudget, because it is used only once, in the initializer of the Walk field readBudget. The header now needs <algorithm> and <vector>, and the session harness can drop its own <algorithm> include. Neither harness's behaviour should change beyond the widened budget type, and running the existing fuzz corpora should show that.